The ASCII raw-IQ import tests identify formats by bare integers (0, 2, 9, 10) that have to match the importer's codes by hand. The tests should name the real input-format values so they stay in step with the importer and the command-line format table.

Right now the test file defines kTxt, kTxtHex, kTxt2UInt14 and kTxt2UInt16 as plain ints with the literal values 0, 2, 9 and 10. The importer's private int copies of the same codes and the fuzz harness's int table of them have already given way to the InputFormat constants. Nothing ties the test's copies to those constants. If the shared InputFormat enumeration ever changes a value, the tests would quietly exercise the wrong format. The importer's AsciiFormat table is moving to InputFormat, and the fuzz harness now uses kFormatTxt, kFormatTxtHex, kFormatTxt2ui14 and kFormatTxt2ui16. So I keep the test's short local names, since the test bodies use them, but type them as InputFormat and alias them to those constants.

Keeping the aliases means the call sites stay the same. The ImportRawIQ signature probably now takes an InputFormat, so passing an int would probably stop compiling. I still need to confirm that the test includes the header that declares InputFormat. The error strings and the expected behaviour do not change. The tests should still cover all four formats and the two-file split for the uint14 and uint16 variants.